When the benchmark runs with emulated boards (-e), it passes on the emulator's dry-slot lines but drops its new lines about status requests answered late. A late reply holds back a board's PCM, so these lines need to appear too, to explain dry slots.

The benchmark reads each emulator's output and forwards only the lines it knows about. These are the "dry slot " lines, the "underruns by slot" and "overflows by slot" tallies, and the lines containing " PCM frames, ". It prints each one as "emulator …" and flushes stdout. Everything else is consumed or ignored. The emulator is about to print "status request … answered … ms after it arrived" whenever a request after the lock waited more than kLateRequestMs in its socket. A board treats what it sent since a request as held until the reply comes, so a late reply holds the board's PCM back. If the filter doesn't match that line, the benchmark silently discards the most likely cause of the dry slots it reports.

The fix is to add a "status request " prefix match to the same branch. That way these lines arrive interleaved and flushed in the same way as the dry-slot lines. The other consumer of the emulator trace gets the same prefix in its own forwarding branch. I also want to extend the header comment under -e to say these lines are printed too. A test should check that a late-request line from the emulator reaches stdout with the "emulator " prefix.